Searching with Find Next in a large file that is still loading freezes the editor: the search first waits for the whole file to arrive and only then looks through it all in one go. Find Next should start at once, work through the text in parts between other work, and keep pace with the text as it arrives, so it can still find matches that only the rest of the file holds. If the user moves the caret or selection while it runs, the search should stop. The memo's own synchronous FindText should keep its current results.

Today CodeMemoCore::FindText calls CompleteText and then runs a search to completion in one call. It folds the needle and each paragraph's text unless matchCase is set, using a local fold helper that defers to UpperCaseText for cmuUserDefined, uses toUpper for cmuAnsi, and otherwise shifts only ASCII a–z. Starting from the caret, or from an edge of the text when fromEdge is set, it scans paragraph by paragraph with indexOf or lastIndexOf, checks whole words with IsSeparator, and selects the hit. The editor's FindNext also calls CompleteText before calling it. On a big chunked load, the result is one long blocking wait followed by one long scan.

The search has to become resumable. I am moving the loop into a finder object that holds the paragraph and offset it has reached. Its Step call takes a character budget and returns More, Found or a not-found result. FindText then becomes a thin loop that still calls CompleteText and steps with an unlimited budget until the result is no longer More. That keeps one implementation of folding, whole-word checks and selection, rather than a second copy in the editor. The fold helper moves out with the loop.

The finder has to keep the current behaviour exactly. The caret offset is clamped to the paragraph's Length. A backward search starts at offset - 1 in the caret's paragraph and at the end of the paragraph in earlier ones. A forward hit puts the caret at the match's end with a negative selection length, and a backward hit puts it at the start with a positive one. The finder also must not fix the paragraph count when it is built, because paragraphs keep arriving between steps. A forward search that runs out of shown text while loading continues should report More, not not-found.

In the editor, FindNext builds the finder and records the selection start and length. It then runs parts of about 1 << 20 characters until BackgroundSliceMs is used up or loading still runs, and re-arms a zero-interval single-shot timer while the result is More. On each resumption, a changed selection start or length means the user moved on, so the finder is dropped. On Found it scrolls and repaints. Otherwise it shows "Text not found." The header needs the finder, timer and saved-selection members, which still need adding.

A test should load a text longer than two chunks and append a needle line, searching forward, whole word, without matching case, in 1 << 16 budgets while driving BackgroundStep between parts. It should require Found after more than one part, the original-case selected text, and the caret on the next-to-last paragraph. The existing test of a search during loading should still pass through FindText.